The 8-bit text helpers are called "ANSI" throughout: fromAnsi, toAnsi, AnsiLineEdit and the ansi header. That name is vague, because what the code actually converts is Windows-1252. Rename the helpers and the edit box so the encoding is explicit everywhere they are used, including the printer device, without changing any behaviour.

The printer device measures text with metrics_.horizontalAdvance(fromAnsi(text)) and stores fromAnsi(text) for each draw. It pulls that conversion in through "platform/ansi.h". The declarations themselves already document Windows-1252, including the five undefined codes mapping to controls, so only the names mislead. I am renaming the project-wide names rather than adding aliases. Keeping both names would leave two ways to call the same thing and keep the vague one alive. Here I point the include at the line-edit header, which pulls in the text conversion. I swap fromAnsi for fromWindows1252 in textWidth and drawText, and split those two now-longer one-liners over several lines.

Every other caller has to change in the same step: the main window, the key phrase dialog, the using-declarations, and the Windows1252LineEdit accessors such as windows1252Text. The .ui files that promote widgets to AnsiLineEdit probably need a look too. Existing conversion tests should pass unchanged under the new names, and printed text width should come out the same for bytes above 0x7F.